Saving the options file on exit misbehaves when something other than a plain file sits at its name. If the settings file is a symbolic link, the rewrite can replace the link itself instead of updating the file it points to. A folder, pipe, device or socket at that name, a circle of links, or a link into a missing folder all end in a failed or odd write that nobody explains. The game should keep the link and rewrite the file behind it, creating that file if the link leads to nothing. When it will not save, it should say why in German, both at startup and at exit, so the user can fix it before losing their options.

Right now write_strings builds the new content and swaps it in for the file in one step. Old bytes are kept by linking the file to a ".alt" name (kept_aside, via files.link), and there is a shown helper for messages. Nothing looks at what actually stands at the name. A link at the name is simply replaced, and a directory or special file only fails somewhere deep in the write. At startup the options code warns only when the file exists but cannot be read. Its message promises that the old file is kept, even in the case where all ".alt" names are taken and the file is then left alone. So the start message can be wrong, and the end gives no reason at all.

I want to decide everything once, up front, in a plan. It resolves the target through the rewrite target: missing, file, endless, no_folder, folder, pipe, device or socket. It reads the old content, chooses the copy ending, and records a refusal string. write_strings carries out the plan and reports the refusal through a new optional `why`. A public outlook returns the same facts without changing anything: the file, the link, new_file, the unreadable path, the copy and the refusal. Startup can then print exactly what exit will do, instead of guessing with exists(). The temporary must be created fresh beside the resolved file, never opened through a link at the ".neu" name. Otherwise a planted link could send the write somewhere else.

The options code uses outlook and passes its refusal on. optionen_schreiben takes what was already announced and reports `grund`. Its callers still need a look. The existing test now expects the user layer's own lowercase name. A new test should pin down several things. The link stays a link and its target is rewritten in its own folder. An unreadable target's bytes are kept beside it. A dangling link gets its file. Links planted at either temporary name are never written through, so a victim file keeps its content.